Tests that wait on the built program can still be ended by CTest's time limit with nothing said about what they were waiting for. Their waits are measured from when each wait or deadline starts, not from when the test process started. When one process runs several cases, or a case has already used part of its time, a wait can outlast the process's limit. Every wait should end short of that limit, counted from the process's start. A wait that gives up should say so, naming how long it waited and the limit, so the test fails with its own message.

Today `TestDeadline` sets its end at the moment the object is made: now plus `LimitSeconds()` times `kRunShare`, which is 0.85. `WaitUntilDone` polls for the full `LimitSeconds()` from whenever it is called. The other tests start the program under `timeout -s KILL` with the full limit and call `x.Wait(LimitSeconds())`. CTest's limit counts from the start of the process it runs, and that process may be one case or all of a program's cases. So a wait begun part-way through gets the whole limit on top of the time already used. CTest then kills the process first, and the output says nothing of what was awaited. The header's promise that the test fails with its own message does not hold.

The fix is to count from the process's start. I will take that start from a namespace-scope `steady_clock::now()`, made with the static data, which is as near to exec as the test code can get. The share becomes public as `kWaitShare` (still 0.85) and replaces `kRunShare`. The deadline's end becomes process start plus that share of the limit. The arithmetic goes into a pure function, `WaitSecondsAt(elapsed, limit)`, equal to `max(limit * kWaitShare - elapsed, 0)`, so it can be tested without a clock. `TestDeadline::WaitSeconds()` applies it to the process's real age. I could instead keep a per-object deadline and pass it around, or put a signal alarm at the limit. But a per-object deadline still resets for each case in a shared process. An alarm would end the process instead of letting the failing wait report and the test finish its checks. Feeding the remaining time into the existing `WaitUntil` fits what the code already does.

A new `ReportGaveUp(seconds)` writes to stderr: "test: a wait gave up after %.1f s, at the test's deadline (its process's limit is %d s)". `WaitUntilDone` should wait `WaitSeconds()` and call it when the check never holds. The callers in the other test file change too. The `timeout -s KILL` arguments become `max(1, (int)WaitSeconds())`, because truncation to 0 would give `timeout` a zero duration, which disables the timeout instead of firing at once. The `x.Wait` calls also take `WaitSeconds()`. Other callers of `LimitSeconds()` as a wait length still need a look.

On edge cases: past the share, the result is clamped to 0, never negative, and is exactly 0 at the share's end. A wait with 0 seconds must still check once, so a condition that already holds is seen. `WaitUntil`'s loop appears to evaluate before comparing time, which I will pin down in a test. The 15% left over must cover the report, gtest's output and clean-up. At a 4 s limit the share ends at 3.4 s, leaving 0.6 s.

The existing deadline test changes its bounds. `SecondsLeft()` and `WaitSeconds()` must be at most `kWaitShare * limit` and above half the limit. A new test walks limits from 1 to 3600 (1, 4, 13, …). It checks `WaitSecondsAt` at 0, at half the share, just before the share, exactly at it, just past it, a second past it, and at the full limit. It also checks that `WaitUntil(0.0, …)` looks exactly once.

The end-to-end check runs a probe, `STUCK_WAIT_PROBE`, under `ORVEX_TEST_LIMIT_S` and a real `timeout -s KILL` at the same limit, for 4 and 8 s. It expects a normal exit with status 1, the give-up line naming the limit, the probe's own message, and gtest's FAILED line for `StuckWait.WaitsForWhatNeverComes`. A kill would show up as a non-exit status. The probe program and the definition giving its path still have to be added to the test build.